The TWinControl header, like the rest of the source, does not match the project's formatting conventions. Its includes are not in alphabetical order, and its trailing comments use two spaces before the slashes. It should be brought in line so that formatter runs leave it untouched and reviews stay free of whitespace noise.

In the header, "window/TControl.h" comes before "platform/TRegion.h", which breaks alphabetical include order. The trailing comments on FTabList, FUpdateRgn and FPaintDC are each preceded by two spaces. The rest of the tree has the same drift: one-line function bodies sit on a single line, long conditions run past the column limit, and include blocks are unsorted. I'm applying the same style across those files (include sorting, one space before trailing comments, short bodies expanded onto their own lines) rather than tidying only this header by hand. Otherwise the next formatter pass would churn them again.

This is purely cosmetic. No declarations, member order, default initialisers or comment text change. Reordering the two includes could matter only if one header relied on the other being included first. TControl.h probably pulls in what it needs itself, but a full build is the check for that. No new test is needed; the existing tests should build and pass unchanged.